Once run numbers grow past 99999, run IDs get six or more leading digits. Parsing the run number, building the short sort code, and naming MACRO and PRZM output files all still assume exactly five digits. That truncates or misreads these IDs, so runs sort wrongly and output files collide. Every place that reads a run ID should handle longer run numbers the same way.

Today RunNumberOf reads only the first five characters and returns -1 unless they are digits. ShortRunCode takes the first seven characters plus a suffix at position 7. So a run ID such as "123456p_m1" gives 12345, and its code drops the "_" and reads "_m" as the suffix. The data module already has its own RunNumberInRunID that counts all leading digits. That is a second, inconsistent rule. I want a single helper that returns the run number part: all leading ASCII digits, but never fewer than five characters unless the ID is shorter. The five-character floor keeps the old behaviour for short or malformed IDs. For example, "d_pa" still yields "d_pa", fails IsDigits and gives -1.

RunNumberOf then parses that part with toInt(&ok). It must reject overflow as well as non-digits. ShortRunCode offsets from the part's length instead of a fixed 7. The data module's helper goes away in favour of RunNumberOf. TRun's RunNumberPart, RunNumber and output file names also derive from the shared helper. Tests should cover five- and six-digit IDs, an ID with no digits, an empty ID, and the suffix mapping for a six-digit ShortRunCode.